The text probe keeps a glyph unless a single later drawing covers its whole rectangle. A glyph hidden by several drawings together, or one only partly hidden, is reported as if fully visible. It should keep a glyph only while some of its pixels still show, and say which ones.

Right now `Covered` removes a glyph only when the incoming rectangle contains the glyph's rectangle entirely. If two boxes each hide half a glyph, it survives. A glyph half under a box is also reported whole, so whatever reads `glyphs_` cannot tell which part is really on screen. I could try merging covering rectangles into a region and testing containment against that. A per-glyph pixel mask is simpler, though. It answers both questions: is anything left, and what shows.

So each Glyph gets an `open` vector<bool>, row by row over `rect`, all true when `LeftOut` records it, plus a `Shows(x, y)` accessor. `Covered` clips the drawn rect to each glyph, clears those bits and erases the glyph once no bit is set. I walk the glyphs backwards so the erase stays valid.

There is one edge case. A zero-width or zero-height glyph would have an empty mask, so `LeftOut` should stop recording those. Whatever else reads `glyphs_` probably needs a look too, since partly covered glyphs now survive.

Tests should pin down these cases:
- a glyph covered by two adjacent rects disappears;
- a partly covered glyph stays, with `Shows` false exactly in the overlap;
- a rect that misses the glyph changes nothing.